When the `--extra` entries push the total below zero, the HTML sheet program exits with a message telling the user to check the amounts of the "附加项目" (additional items). That wording sends people to the wrong place. The message should point them at the itemised lines, "明细", where the negative amount actually appears.

Today, running the worked example with `--format html` and `--extra 优惠=-40000` makes the sheet stop and exit one. The message reads "合计为 -8550.40 元，低于 0：请检查附加项目的金额。". The total and the below-zero check are fine. Only the advice is wrong: it names "附加项目", but the user most likely sees the offending amount as one of the "明细" rows. I want the hint to use the same word the sheet uses.

The fix is a wording change in the message. The amount, the comparison against 0 and the exit code all stay as they are. The string is probably built somewhere outside this test, maybe shared with the text format, so I need to find where it is built and check other tests and docs for the old phrase. In the test case in `AProfileOrEntriesThatStopTheSheetExitOne`, the expected message should pin the full new sentence, including the amount, so any drift in either the amount or the wording shows up.